The neighbour check's comparison test does not cover feuds whose only contact is two cells apart on a diagonal, one pair down-left and one down-right. These corners of the distance-2 ring are easy to get wrong by one column, so the test should check them.

I am replacing the one-pass, per-offset lane comparison in NeighboursOfGrid. It used to walk half of the distance-2 ring as eight fixed offsets. Now it works from each row's runs of one value and asks whether two runs meet at a given row gap. For the gap of two rows, meeting means "anywhere from two back to two on". Those bounds are exactly where an off-by-one would silently drop or invent a pair. The existing cases in NeighboursOfTheGridAsTheRuleFindsThem have lone cells, bands and random scatter. I doubt any of them isolates a diagonal that touches only at the ring's extreme columns.

So I am adding a case on an otherwise empty map with QuantityFeud 4. Feuds 1 and 2 sit at (10,5) and (12,3), two rows down and two columns back. Feuds 3 and 4 sit at (50,200) and (52,202), two rows down and two columns on. Each pair meets only through that diagonal and nothing else sits nearby, so a wrong bound shows up as a missing pair. The test should require the table to match what the rule finds for these cells. It also guards the bounds of any later rewrite.